When one host has several requests in flight at once, which happens when the threshold is longer than the interval, a late failure is still counted. It bumps Tries and the row and can raise the alarm even though a newer request was answered. A host whose name is still being looked up also has no way to show that. Stale failures should stay out of Tries, the row and the alarm, while still entering the host's figures and reaching listeners. A host with an unknown name should show "Looking up name" in its row and count nothing.

Today a SweepResult carries only a key, an outcome, the send time and the sweep-complete mark, so the monitor has to treat every failure alike. Once the schedule probes a host every sweep whatever the threshold, an older request can time out after a newer one has already replied. Counting that failure would push Tries up and could raise the alarm falsely. I am adding a counted flag that defaults to true, so that all existing results keep their meaning. The monitor still adds every outcome to the host's figures and passes it to listeners, and a listener can read counted from the record. A name-unknown turn gets its own note, built by a factory like Complete(). It has counted set to false and nameUnknown set to true, and no request is sent for it.

The schedule's tests must skip name notes when they tally open requests and failures. The monitor tests should pin down a few things. An uncounted failure leaves Tries, the row colour, notices and history unchanged, yet the figures still gain it. The next counted failure still raises the alarm. Repeated name notes show "Looking up name" in the date cell and tell nothing to anyone. The host's first real reply then takes the row over.